Many declarations and calls in the registry emulation code and its callers break onto a second line much earlier than they need to. RegCreateKeyEx, RegQueryValueEx, RegSetValueEx and RegEnumValue each have a signature split across two lines, and the header, the tracer setup and the registry-edit helpers wrap the same way. The project now allows longer lines, so this wrapping is out of date. Reflow these functions to match the current line width, with identical behaviour, so the layout is consistent and reformatting stops producing noise in unrelated changes.

In this file, the definitions of RegCreateKeyEx, RegQueryValueEx and RegSetValueEx each break their parameter list after the fourth parameter. The continuation is aligned under the opening parenthesis, so the last parameter (pnDisposition, pcbData or cbData) sits alone on the second line. RegEnumValue wraps after pnType and puts pData and pcbData on the continuation line. With a wider limit, the first three signatures fit on one line. RegEnumValue is still too long, but it can now carry pData on the first line and leave only pcbData below. The bodies are untouched: the null checks, Lookup, the HasAccess tests and the calls to CopyData and CopyName all stay as they are.

The cause is the project's line-length setting, probably set in a formatter configuration. These breaks were placed for a narrower limit. If I reflow only one file, the tree ends up mixed, and the next person who runs the formatter picks up these hunks as unrelated churn. So I apply the same reflow everywhere the wider limit changes the layout. That includes the matching header declarations, SetValue and CRegistryEdit::SetDWORD, WriteDword and the RegCreateKeyEx condition in InitialiseTracer, the IRegistryData and IDownloadCommands interface methods, and the tracer's Initialize, banner constant and date formatting. I don't join lines by hand in only a few places. That would drift from what the formatter produces, and the formatter's output is the one that has to stay stable.

The edge cases are the lines that still exceed the limit. RegEnumValue, NvTracer::Initialize and the Initialize call in InitialiseTracer all keep a continuation line, with the break point moved further along. kDetailsBanner stays wrapped while kEndBanner now fits on one line. The ReadDword Record call breaks differently, with the argument list moved onto its own line. I keep these as the formatter lays them out and don't force them onto one line.

Nothing semantic changes, so there is no new behaviour for a test to cover. The checks are that the project still builds cleanly and that the existing registry and tracer tests still pass. It is also worth confirming that running the formatter over these files afterwards produces no further changes. That pins the layout to the configured width.